A panel image that is truncated, malformed, or enormous currently gets through the export's file checks and only fails later, while the page is being composed. That makes the error confusing. The export should reject such an image up front and report it as that panel's error, naming the panel and where its image came from. The pixel bound should be a configurable resource limit alongside the byte limit.

Right now the 128-megapixel bound is a free-standing constant, MAX_IMAGE_PIXELS, sitting next to MIB. Resource_Limits carries the timeouts, the reply and image byte caps, and the download cache cap. The export's per-panel check only looks at the file: it must be a regular file, a PNG, JPEG or WebP, and within max_image_bytes. I'm going to add a header check that reads the announced width and height and compares their product to a pixel limit. That check should take its bound from resource_limits(), the same place the byte limit comes from, so tests and callers can change it. A global constant can't be changed that way.

I'll move the value into Resource_Limits as max_image_pixels, keep the default of 128'000'000, and note in its comment that the window keeps a smaller bound. Any current users of MAX_IMAGE_PIXELS probably need updating. Tests should cover a cut PNG signature, a zero dimension, and an image over the limit, and each should fail with the panel's message.